Every picture reader reports failure only as a free-form text message next to an optional picture. Callers cannot tell a refused oversize picture from a damaged file without matching on wording, and each caller has to check the flag and then reach through a separate picture field. The readers (PNG, BMP, ICO and the general picture entry point) should return one value that holds either the decoded bitmap or an error carrying both a category and a readable message. The ICO reader's tests should exercise that form, keeping every current expectation about which inputs decode and which fail.

Today `DecodeIco`, `DecodeIcoNearest`, `DecodePng` and `DecodeBmp` hand back a `DecodeResult`. The tests use it in three ways: `ok()`, an `error` string checked with `.empty()` or streamed into failure messages, and a `picture` that is dereferenced with `*` or `->` for `width()`, `height()`, `at()` and equality. The decoders are moving to a `Result<Bitmap>` whose error is a structured value with a `message` and a `kind`. Once that happens, every ICO test that names `DecodeResult` or touches `.picture` or `.error` stops compiling, so this test file has to move with them.

Most of the translation is mechanical. `*ico.picture` becomes `*ico`, `ico.picture->at(x, y)` becomes `ico->at(x, y)`, and `ico.error` becomes `ico.error().message`. The result type dereferences straight to the bitmap, which reads better than going through a nested field, so I would rather use that than bind a local `Bitmap` reference in each test. The success checks keep the form `ASSERT_TRUE(ico.ok()) << ico.error().message`. gtest evaluates the streamed part only when the assertion fails, so `error()` is reached only when there really is an error.

The failure side needs more care. `error()` is probably only meaningful on a failed result and may assert or misbehave on success. The current damage tests do `EXPECT_FALSE(ico.ok())` and then carry on to inspect the error. Under the old type that was harmless, because the string was simply empty on success. Under the new one, a decoder that wrongly accepted a truncated file would make the next line read an error that does not exist. So in `EveryTruncationFailsCleanly` and `BrokenDirectoriesAndBitmapsFail` the check becomes `ASSERT_FALSE` before touching `error().message`. Inside the truncation loop this ends the test at the first truncation that wrongly decodes, rather than reporting every one. That seems acceptable because one such case is already a clear failure. `RegressionInputsDecodeOrFailCleanly` already branches on `ok()` before choosing between `ico->empty()` and `error().message.empty()`, so it only needs the renaming.

Checks that only call `.ok()` on a temporary stay as they are. These include `EXPECT_FALSE(DecodeIcoNearest(std::span(file).first(5), 32).ok())` and the `ASSERT_TRUE(DecodeIco(whole).ok())` precondition. In `NearestEntryDecodesAtItsOwnSize`, `LargestThenDeepestEntryWins` and the paletted-entry loop, the result is built fresh on each iteration. So the new type being move-only or copyable makes no difference there.

Other test files that use these decoders need the same treatment: the BMP suite comparisons, the PNG suite tests and the picture-limits test. For the limits test, the refused cases can now also check that the error kind is `ErrorKind::kTooLarge`, which is the main reason for giving errors a category at all. I still need to look over the non-test callers of these decoders to confirm they have all moved off `DecodeResult` before it goes away.

For the ICO tests, the behaviour to keep pinned down is the same as before. A PNG entry must match the PNG reader's output, a 32-bit entry's alpha must win over the AND mask, and paletted entries must apply the mask. The largest and then deepest entry must be picked regardless of order, nearest-size selection must work, and out-of-file entries must be skipped. Truncations and broken headers must fail with a non-empty message. I am not adding kind checks for damaged ICO input here, since the categories those cases should fall under are less settled than the size limit.